Several test fixtures each create their own scratch folder by hand with a hard-coded "/tmp/quillfen-…-XXXXXX" pattern and mkdtemp. The pattern and the boilerplate are repeated in every suite. Temporary folder creation should come from one shared place so every suite makes and names its scratch directory the same way.

In the CLI ImportCommand fixture, SetUp builds a char array "/tmp/quillfen-cli-XXXXXX", asserts that mkdtemp does not return null, and copies the result into folder. Then it creates Documents beneath it and registers the server pages. The SheetLimits, ImportIntoEngine and ReadAheadRun fixtures repeat the same three lines with only the tag changed, and Program and RepeatedRuns repeat close variants. The ReadAheadRun and PageLoader suites also each define their own eventually polling helper. I am moving all of this into a shared test helpers header, so this fixture only needs to include it and call the shared folder creator with the "cli" tag.

The ASSERT_NE inside SetUp goes away here, so the shared helper has to take over failure handling. I still need to check what it does when creation fails. The returned string has to work as a path for fs::create_directories(folder + "/Documents") and for the TearDown that removes the folder. The unqualified testing:: name resolves inside qf::cli, which probably reaches qf::testing, since other tests already use testing::ScriptedServices. I should confirm it cannot bind to ::testing. The existing import tests pass unchanged if the folder is created and cleaned up as before.